The gadget simulator can't yet reproduce how the real driver behaves when no USB host is attached or the host is suspended. In that state every poll comes back at once with POLLERR | POLLHUP, whatever events were asked for. A request can also be announced through POLLPRI while fetching it fails with EIO. Because neither case can be simulated, nothing tests whether the bridge spins the CPU or miscounts spool-session idle time under these conditions. Tests need a control command that switches each fault on and off. It should also be listed in the command's help text.

Today the simulator's poll returns only the intersection of eventsLocked() and the caller's mask. POLLPRI is set only when pending_ is non-empty, and the request ioctl either copies a pending block or reports there is none. The one abnormal condition it models is the stall, which withholds POLLOUT. So a poll that wakes at once with error bits the caller never asked for cannot happen here, and neither can an announced request that can't be fetched. The bridge's request loop is probably written as if neither occurs, and a spin there would go unnoticed.

I'll add two independent flags under mutex_, a hangup fault and a fetch fault, set through one setFault call that also notifies changed_, the same way setStalled does. For hangup, poll ORs POLLERR | POLLHUP into revents after masking, so they come back even for a POLLIN-only poll and return immediately. For fetch, eventsLocked reports POLLPRI and the request ioctl fails with EIO. The EFAULT check for a short buffer stays ahead of it. Putting the fetch fault in eventsLocked rather than in poll keeps POLLPRI subject to the caller's mask, as a real pending request would be. The control command accepts exactly "fault hangup|fetch on|off" and nothing after it. Anything else, such as "fault stall on", falls through to the unknown-command error. The help string gets the new form appended.

A simulator test should pin down four things. With hangup on, polls for POLLIN or POLLPRI with a long timeout return POLLERR | POLLHUP. Turning it off brings a zero-timeout poll back to 0. With fetch on, POLLPRI is reported and the ioctl returns -1 with errno EIO. Bad fault names are rejected. The bridge's request loop then needs a matching fix so it naps rather than spins, and a bridge test should check CPU share and spool-session timing under both faults.